Opening the ration-issue (kiszabat) browse window always runs the same steps. If there is no started ration, it begins a new one. If there is one, it asks whether to resume it, and if the answer is no, it drops it and begins a new one. The window closes at once when the user cancels the new-ration dialog. That flow should be shared with the other issue windows rather than spelled out here, and it must behave the same as it does now.

Today FormShow resets a member flag, m_closesAtOnce. It reopens tblTmpKisz2 and branches three ways: empty table, resume confirmed by AskResume, or empty-and-close and then start fresh. newRation sets m_closesAtOnce when TfrmUjKiszabat::Kerdez is cancelled, and FormShow returns its negation. The flag exists only to carry newRation's outcome back to FormShow, which is awkward state.

I plan to put the ask/resume/drop/fresh sequence into one helper, OpenIssue, next to AskResume. It takes a started flag, the prompt word, and three callables, and the other issue windows can reuse it. newRation returns bool, false when the user stops it, so the flag and its member go away. The resume path returns true, as before. The drop path runs EmptyTable and Close and then falls into fresh(), which matches the old else branch. The header declaration changes to bool and gets a comment.

A test should check the following. An empty table with a cancelled dialog returns false. A started ration that is resumed returns true and calls resume. A started ration that is declined is emptied, and then the return value follows the dialog. Any other callers of newRation probably need a check for the new return type.